Every place that opens a picture reads it its own way. Some check the file first through the gate and some don't. One sets an allocation limit and the rest don't. The error messages differ too. In the rich-text editor, inserting a picture should be read and refused by the same rules as everywhere else, with one clear message that explains why.

Today the Insert Picture action in TfrmDASedit asks FileGate::allows before reading and then reads with a bare QImageReader. It has no allocation cap, and when the image comes back null it reports only a generic "cannot be read" message with the file name and no reason. Other readers, such as the image viewer, the GAF screen and the print runs, each do something slightly different. One of them sets an allocation limit and the others don't. So the same file can be accepted in one place and refused in another.

I'll route every picture read through a single shared Picture::read(name, &error) helper that does the checking and fills in a descriptive error. The menu action then only has to drop the empty-name case, show the returned error, and stop. FileGate and QImageReader are no longer used in this file, so their includes go. A test should check that an unreadable or oversized file gives a null image and a non-empty error, and that nothing is inserted in that case.